When a step of a camera movie's levels fails, the log gives no line of its own that names the movie and says what went wrong. The only reason kept is the user-facing text that follows the movie's name, and it cannot be reused as a bare cause. The wanted outcome is that every failed step ends with one log line: the camera movie, ": ffshrinkone() fail, ", then the cause alone. The cause should be ffmpeg's words or the system's reason.

Right now movie_levels_t keeps one string, m_why, which it fills through a std::string* that convert_to, thumbnail_to and refuse_input write. In convert_to that string becomes not_converted(failure), and only when failure.words is not empty. In thumbnail_to it is always not_pictured(failure). These are sentences for the user. The raw cause, failure.words, is dropped once it has been phrased. I want a failed step to close with its own log line carrying that cause, so I have to keep it next to the phrased text rather than try to undo the phrasing afterwards.

I will add a small struct with two members, why and cause, and pass it down in place of the string pointer. refuse_input sets both to the same reason. convert_to and thumbnail_to set why to the phrased text and cause to failure.words. why() keeps its signature and reads m_failure.why, so callers do not change. Instead of writing the log line in each step, I add a private next_step that does the dispatch, and step() writes the line once whenever next_step fails. Every step (first_level, level_beside_picture, the picture step) then gets the same line without repeating it.

There are edge cases. When nothing says why, both members stay "", and the line should still appear with an empty cause. Level 0's failure line already goes to log, so I need to check how the two lines sit next to each other. The header comment for the class needs the new line described. Tests should pin the exact text of the line and show that why() is unchanged for the user.